The test sources for the string and document helpers (check digits, CPF/CNPJ validation, electronic keys, alphanumeric CNPJ) are not laid out the way the project's automatic formatter would lay them out. Trailing comments drift out of alignment, case tables pack several entries on one line with uneven padding, and some wrapped calls break at odd places. Every formatter run reports spurious differences, and later real edits get mixed with whitespace noise in review. Bring these files to the formatter's canonical layout, without changing a single test value or assertion.

What exists now is hand-formatted test code. In the CalcModulo11 tests, the trailing comment on the CalcModulo11(u"1", 0) line sits two columns left of the comments above it. In CnpjAlfanumerico.CalcModulo11ValuesCapitals, the comment after the u"A" case is pushed one column too far compared with where the formatter puts a lone trailing comment. The IsCPFValido and CnpjAlfanumerico case tables put two or three brace-initialised entries per line, padded by hand, and the CnpjAlfanumerico table mixes them with single entries that carry comments. Two of the CalculaChaveEletronica calls wrap their arguments in a way the formatter does not produce. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is only layout: the files were probably typed or edited without the formatter being run. I want formatter output and nothing else, so that running it again changes nothing. I will not re-align the tables by hand into neat columns. Hand alignment is what caused the drift, and the formatter would undo it on its next pass anyway. With mixed entries and comments in a braced list, the formatter falls back to one element per line. I accept that, even though the tables get longer, because the result is stable and a change to one case then shows up as a one-line difference.

For the long calls, the layout follows the column limit. The −1 control-code call to CalculaChaveEletronica keeps its first-line break but moves 123 up onto the first line. The NFC-e call assigned to nfce breaks right after the opening parenthesis, with all arguments on one continuation line. I leave that choice to the tool and just check that the argument order and literals are unchanged. Those are the SP/DF codes, the dates, the CNPJ strings, mdeNFe and mdeNFCe, the series and number values, and the expected 44-digit keys.

The formatter touches more than this file. Related test files for Extenso and QuebraExtenso, Replace and the search helpers, Easter dates, and barcode validation have the same kind of drift. So does the table of federative units built in Unidades(). They all get the same pass, so the whole tree is formatted in one go instead of file by file as people happen to edit them. In Unidades() the entries are reflowed into even columns. The state codes, IBGE numbers and length sets must come out identical, and I will compare them entry by entry.

Edge cases are about keeping content intact. Comments attached to specific table entries must stay on the same entry, for example "check digit off", "a letter among the check digits", "blanks stay rejected", and the note about 'A' and '6' differing by 11. Strings containing non-ASCII characters, such as u"12ÁBC34501DE35" and the multiplication signs in comments, must survive byte for byte. Entries with trailing spaces inside the literal, such as u"11.222.333/0001-81 ", must keep them. I will check that no entry is dropped or duplicated when one line of three becomes three lines. The count of cases in each table should match before and after.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and the real check is that running the formatter over the formatted files is a no-op. Comparing the token stream, ignoring whitespace, against the current files is a cheap way to confirm that only layout moved.